The profile-reading unit tests spell out, case by case, how values and section or key lists are cut to fit a caller's buffer: stopping before the end, never splitting a double-byte character, quotes handled before the cut, lists ending in two NULs. Those character-level cuts are meant to be checked by the fuzz checker, so keeping them here too means two places to maintain and two definitions that can drift apart. I want these tests to keep only the rules the checker takes as given from the lookups: how defaults behave, and that a list exactly as full as its buffer counts as too small.

Today two ProfileRules tests pin truncation. ValuesAreCutBeforeTheBufferEndsAndNeverInsideACharacter reads from a section with a plain value, a quoted value and a Japanese value, checking that "abcdef" into 4 bytes gives 3 and "abc\0", that a lone lead byte is never left (so "あ" plus NUL and a 0x7F fill, count 2), and that a 2-byte buffer gives 0. It also checks a null default and a quoted, trailing-space default read unquoted as "def". ListsAreCutWithTwoNuls builds a three-section text and checks the full list, the 22-byte exactly-full case returning 20, a 12-byte cut to "General\0Se\0\0", 1- and 2-byte buffers, a key list cut at 7, and that a section with no keys yields the default.

The character-level cut assertions restate what, as I understand it, the fuzz checker is supposed to own: it works out cuts inside the buffer on its own, so hand-picked byte sequences here duplicate its model. Whichever one changes, the other has to follow. What the checker cannot derive by itself is what the lookups decide: the null default filling nothing but a NUL and leaving the rest of the buffer as 0x7F, a default being unquoted, a keyless section falling back to the default, and a list exactly the size of its buffer being treated as too small (count 20, not 21). Those are the inputs it leans on, so they stay pinned as unit tests.

So I plan to merge both tests into one, DefaultsAndListCuts, using only the three-section text. The two default reads still name section "s", which does not exist in that text, but a missing key reads the same as before, so the expected results do not change. I'll keep the full-list read at 100 bytes as the reference, the 22-byte exactly-full case and the 1-byte case, and move the keyless-section default check up beside the other default checks. I'm dropping the 12-byte mid-name cut, the 2-byte list case and the 7-byte key-list cut, because those are cuts at characters inside the buffer. A short comment above the test will say which rules live here and which belong to the checker, so no one adds them back.

The edge cases worth keeping are the ones where the return value is not simply the bytes written. One is the exactly-full list reporting 20. Another is the 1-byte buffer, which must still come back as a single NUL. The null default must leave the bytes after its NUL untouched. The one-off value cases, like the 0-byte buffer, go with the rest.

I still need to confirm that the fuzz checker actually covers double-byte lead bytes, quote stripping before the cut and the double-NUL list ending. If it doesn't, removing these assertions loses coverage rather than duplication. Nothing else in this file should need to change.